The application has no dialog for typing a point's coordinates, and none for describing a new document to digitize. The vertex coordinate editing command and the Document > New command therefore have nothing to show the user. We need a "Point coordinates" dialog with x and y fields. We also need a "New document to digitize..." dialog. It must ask for the document name, the operator name and the scale. It must let the user pick zone, line or point objects and what kind of attribute they carry, and how many characters a nominal value may hold.

Dialogs in this file are described by data, not by resource scripts. Each one is an array of ControleModele entries made of a control ID, a kind (CTRL_STATIQUE, CTRL_EDITION, CTRL_RADIO), a caption, styles, an optional DISP_MEME_LIGNE placement and a width. A ModeleDialogue then ties that array to a dialog ID, a title, and a count taken with Nombre. Models such as Modele531, Modele533 and Modele534 already exist. There is no model yet for IDD_COORDONNEES_POINT or IDD_NOUVEAU_DOCUMENT. The frame is gaining EditerCoordonneesSommet and OnDocumentNouveau, so each of these needs a template to open.

I am adding two arrays next to the existing ones, before the OK_ANNULER macro is undefined so both can end with it. Controles517 is simple: a static label "x =", then an auto-scrolling edit on the same line, width 20, and the same again for y. Controles541 has three label and edit pairs for the name, the operator and the scale. The scale label reads "Scale : 1/" so the user types only the denominator. Then come two radio groups. Each group starts with WS_GROUP on its first button, so zone, line and point are exclusive among themselves, and the three attribute kinds form a group of their own. The key-size label carries WS_GROUP too, which closes the second radio group so its edit does not join the tab and arrow order of the radios. It also has its own ID, IDC_CLE_STATIQUE, and not IDC_STATIC. That is probably so the handler can enable or disable it when "A numeric value" is chosen. The exported models follow the existing pattern, with a leading space in the title. They are declared extern const so the code that opens the dialogs can reach them.

I considered reusing an existing array, as Modele555 reuses Controles531. None has the right fields, though, so new arrays are cleaner. Every control ID I use (IDC_COORDONNEE_X and _Y, IDC_NOM_DOCUMENT, IDC_OPERATEUR, IDC_ECHELLE, the type and attribute radios, IDC_TAILLE_CLE) still needs a check that it is defined in the resource header. The code that declares and uses Modele517 and Modele541 also needs a look. That includes how the document dialog reads the key size against CDocumentVecteur::MaxTailleCle.

A test should build each model and check its count against the array length. It should check that OK and Cancel are present, and that the radio groups are split where the WS_GROUP flags fall. Choosing "Line" must not clear the attribute choice. Tabbing from the last attribute radio must land on the key-size edit.